Several AFDS mode tests check a single outcome through a run of separate equality assertions, one per global. When one of them fails, the report shows one field in isolation. The reader then has to rerun the test or piece the state together from several lines, and some of those lines carry the loop's context (such as the vertical speed) while others do not. Each related outcome should be asserted as one comparison, so a failure shows every involved value at once, with the same context, and the check itself reads as a single statement of the expected state.

In this file, the VS-mode, VNAV, FLCH-refusal and THR tests each contain a pair or trio of EXPECT_EQ calls that together describe one state transition. In the VS loop, the sent events and the vs/alt hold difference are two assertions, each tagged with c.vs_fpm. The VNAV case checks vnav, vnav_armed and spd_hold one by one, with the expected values depending on whether radio_height is above 10.0. The FLCH refusal checks flch and Sent() separately. The THR case checks the mode arithmetic and tick36_counter separately. A failure in any of these prints one number and hides the others that explain it.

I'll pack the actual values into a std::tuple and compare them against a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples on mismatch, so every field shows up together. I could write a custom matcher or use EXPECT_THAT with AllOf, but std::tuple needs no extra machinery and keeps the plain equality style these tests already use. Class template argument deduction makes std::tuple(...) enough without spelling out types. That means the file needs <tuple> included explicitly rather than relying on gtest to pull it in.

There are a few edge cases. Events{} and the SentOf result have to compare element-wise inside the tuple, which works as long as Events has operator== and a printer, as it already does for the existing assertions. Inside the tuple, the int literals 1 and 0 must still compare against the int32_t globals; tuple equality compares element by element, so mixed integral types are fine. The comments that explain intent stay on their own assertions, so the click-sound check and vnav_last_set_spd are left alone. The streamed c.vs_fpm context is kept on the combined VS assertion.

The same consolidation is being applied across the sibling test files for FLCH, VNAV speed, autoland, LNAV, phase 0, click polling and crew. No production behaviour changes, so the tests should still pass unchanged. What they pin down is the exact same expected values, now reported as a group.